When a stream is written at a version older than 42, its font state starts out the same as in newer streams. Those old streams carry no font record before their first text. The reader assumes an undefined font, and the writer should ask for courier. Without matching that, old-format output risks getting text fonts wrong.

Right now YT_Header::write flushes pending output, reads stream.version() and emits the "(RVX V..)" header text. It does nothing to the attribute state, so a version 41 stream begins with whatever default YT_Font the stream holds. For streams of that age, the reader's starting assumption is a font named "undefined_font", and the writer's intended font is "courier". Since current and desired state differ, the first text should push out a font record. The header write is the natural place to set this. It runs once, and it is where the version is first acted on. Putting the seeding anywhere else would spread version checks around.

For version < 42 I set current_state's YT_Font name to undefined_font and desired_state's to courier. I also set Font_Bit in both dirty masks so the change is noticed. I still need to check how other attribute code uses those dirty bits. The test writes records at versions 41 and 42 with a callback. It checks both names and both dirty bits: all present at 41 and all absent at 42. That fixes the boundary at exactly 42.